The program cannot tell anyone which version it is: there is no --version option, so bug reports and packagers have nothing reliable to quote. Also, on Linux or another X11/Wayland system with no display at all (over SSH, in a container), starting it with no command opens no window, and the program gives no explanation of its own about what happened or what to use instead. I want ft817clone --version to print the name and version and exit 0. Without a display, I want it to exit 1 with a clear message that begins "ft817clone: there is no display to open the windows on".

Today main checks argv[1] for a subcommand and otherwise hands argc and argv to runWindows. runWindows rebuilds a QStringList from argv with fromLocal8Bit and passes it to a QCommandLineParser that knows help, port, simulate and fast. On Windows that conversion goes through the code page, so file names can arrive damaged. Nothing checks whether a display exists before the QApplication is created, and no option reports a version.

I'll have main create a QCoreApplication first, take QCoreApplication::arguments(), and use that list both to find a subcommand and to pass into runWindows. runWindows then takes the argument list to parse, plus argc by reference and argv for the QApplication, since QApplication wants an int&. readWindowOptions gets a --version option that prints "ft817clone " plus programVersion() and sets exit code 0, the same way --help does. parserSawEmptyPort works on the list instead of argv. The version string comes from the build as FT817_VERSION, and nameProgram sets the organisation name, application name and version before anything reads settings.

For the display check I don't want the rule buried inside runWindows, where testing it means stripping the real environment. I'll split it into two pure pieces. buildWindowSystem says whether this build needs X11/Wayland (Unix other than macOS) or uses the native system. displayMissing takes that together with a DisplayVariables struct with three flags: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. currentDisplayVariables fills the struct and counts a variable as set only when it is not empty. On Native the answer is never missing, because Windows and macOS set none of these. On X11/Wayland any one flag is enough, so a user who picks the offscreen platform still runs. The check has to come after the options are read, so that --help, --version and wrong usage still work without a display, which the existing test already relies on.

The tests need to pin down several things. The case table needs a --version row and has to call the new runWindows signature with both the list and argc/argv. An out-of-process run of --version must produce exactly the version line on stdout, exit 0, and write nothing to stderr. displayMissing needs its cases covered, and on Linux the build must report X11OrWayland. A run with all three variables removed must exit 1 and put the message at the very start of stderr. For that last run, the test helper runProgram needs an overload that takes a QProcessEnvironment.